When a correction value is written with read-back turned on, the window shows nothing during the quiet settling pause and the function-5 read-back that follow, so it looks stuck. Parameter writes already show "Verifying…" at this point. Correction writes should show the same note and clear it when the write finishes.

In CorrectionPanel::write, when read-back is on, the allWritten hook runs the caller's own hook and then calls m_link.settle(SettleBeforeReadBackMs). runCheckedWrite does the rest, and its result is returned as is. The panel gives no signal that the read-back is starting or has ended, so the main window cannot show the busy note. ParameterWrite already has readBackStarted and readBackEnded signals feeding a BusyNote, so I am giving CorrectionPanel signals with the same names and meaning and wiring them in MainWindow::attachOperations.

I emit readBackStarted inside allWritten, before settle, because the pause is the first part of verifying and the note should cover it too. I emit readBackEnded once runCheckedWrite returns, before the outcome is reported. That covers every path, including writes without read-back, where only the end fires. The link's freed signal also stops the note, which is a backstop if something ends early. A data-driven test should check that the end signal fires exactly once in both cases. With read-back on, it should check that the start fires right after the last write frame, and that the only frame sent afterwards is the function-5 read.